Starting the SAT activation from the automatic setup form means listing eight of the form's widgets by hand at the call site. That is fragile whenever the activation needs a different control. The activation should get the whole form from the caller, and the form's image handling should be simplified to match.

Right now iniciarExecucao builds a ControlesSetup aggregate from EdCodAtivacao, MskEdCNPJContr, MskEdCNPJSwHouse, MemoSignac, CBoxUF, RichEdit1, LbConectado and BtExecutar and hands it to SetupAtivacao::iniciar. Each time the activation needs another control, the form, the aggregate and the activation code all have to change together. I'd rather pass the TFormSetupAutom itself and let the activation read the controls it needs. That means SetupAtivacao::iniciar's signature changes, and its body, which probably still reads from the aggregate, has to read the form's members instead. Those members need to be reachable from it, through public access or friendship, and that still needs a look. The update class elsewhere moves the same way: it now grabs the main window and its log on construction, on the GUI thread.

In esconderImagens I loop over m_imagens by plain QLabel* instead of const QPointer<QLabel>&. That only compiles if m_imagens holds raw pointers or something that converts to them, so its declaration and carregarImagens need checking. A test should confirm that activation still fills and toggles the same controls, and that BtExecutar stays disabled during execution.